The review item used in batch review is becoming an encapsulated document. Its source, plan and scan state can no longer be assigned directly, so the output tests, which build items by setting public fields, no longer compile. The tests for copying, single export, failed exports and batch export should build their items only through the document's own construction and plan-adoption calls. They must keep checking the same behaviour: metadata is stripped on copy, names are suggested from the source folder and stem, and one undecodable image undoes a whole batch export.

Today the output tests take an item from `scannedItem` and then overwrite its fields: `source` with an encoded image that carries a text chunk, `redactionPlan` with a hand-made plan, `sourceType`, and `sourceURL`, which they point into the temporary directory. The batch item is being replaced by `ReviewDocument`. It is built with `ReviewDocument::make(url, ..., sourceType, source, status)` and receives a scan result through `adoptOwnPlan(plan, std::nullopt)`. The shared helpers already show that a plan is adopted only for scanned items. After that change these field writes have nowhere to go, so each test has to describe its item in terms of the new API.

When a test needs a custom source image or a specific source type, I construct the document directly with `make` and then call `adoptOwnPlan`. The copy test needs an image with a "Comment" text entry and a `fileImport` source type, so it passes both to `make` under a "/shots/a.png" URL and adopts the plan with one finding. The broken-image test passes `ReviewImageSource::fromBytes("not an image")` to `make` with a default source type, then adopts an empty `RedactionPlan()`, which makes it count as scanned the way `scannedItem` did. I prefer this to adding setters back onto the document. Putting mutability back just for tests would undo the point of the encapsulation.

Several tests only replaced the URL so that it lands in `m_dir`. The shared `fileItem` helper now resolves its name with `QDir("/shots").filePath(name)`, which returns the name unchanged when it is absolute. So passing `m_dir.filePath("shot.png")` straight to `scannedItem` should give the same URL the tests used to assign, provided `scannedItem` passes its name through to `fileItem`. That still needs a look. The export-stem test set `sourceType` to `folderBatch`, but `fileItem` already builds `folderBatch` items, so I can drop that line. Again, this assumes `scannedItem` goes through `fileItem`.

The edge cases I care about are that the decoded-image failure still comes from the bytes and not from a missing plan, and that the copy test's metadata really reaches the source. In both cases the source is now set at construction, so nothing else can overwrite it. Passing `std::nullopt` as the second argument to `adoptOwnPlan` matches how the gallery and fixture helpers use it. I will probably also need to check that `scannedItem` returns a `ReviewDocument`, so the mixed list given to `loadUnscanned` still has a single element type.

The assertions stay as they are. The copied PNG must carry no metadata and must be flattened. The export dialog must be offered the source folder and the stem "shot.final". A suggested name must not collide with a file that already exists. Export failures must write nothing and leave the directory listing unchanged. One undecodable image must leave no partial batch export behind. Because only setup changes, a pass here shows the new document keeps the old output behaviour.